Sorting rows by a text column is slow on large sheets. A column with around a million texts needs some twenty million comparisons, and each one goes through overhead that has nothing to do with comparing. Sorting should get faster, with the same order and the same equal-value ranks, and it should still stop when asked.

Today RanksInOrder is defined in this source file and declared in the header with a std::function comparator. It sorts a vector of std::size_t indices with std::sort. Every comparison goes through a CountedCalls counter and then an indirect call through std::function, so nothing can be inlined. A million texts means about twenty million such calls. I'll turn RanksInOrder into a template on the comparator type and define it in the header, which means dropping the out-of-line definition here. The sort then checks progress->Check() only every 65536 calls instead of counting through CountedCalls on each one. Indices become std::uint32_t, which halves the memory moved during the sort. A column holds far fewer than 2^32 texts.

The header needs <algorithm> and <numeric>. Call sites such as WithRowsSorted should compile unchanged, since lambdas bind to the template. The ranking pass afterwards stays the same, so items that compare equal still share a rank. Tests should pin down tied ranks, empty and single-item input, a null progress pointer, and that a cancel request still stops the sort.